The identity capture (F1 to F3, and the prefix command) only reads the selection from the rich text edit. Text the user selects in an HTML message, a plain text file, a PDF or the text read from an image is ignored. Any displayed document should be able to supply its selected text.

Today getPrefix asks the viewer for its richEdit and reads the cursor selection from there, turning paragraph separators into spaces. That only works when the rich text panel is in front. The HTML browser, the PDF view and the image display cannot give their selection at all. I want each display to answer for itself through a virtual selectedText on the display interface. Its default returns an empty string, so displays with no text need no code. Every display that has a selection should hand it back in one form, with line ends as "\r". Callers like getPrefix can then turn those into spaces themselves.

In this file RtfDisplay works through its panel's richEdit and HtmlDisplay through m_browser. Both are text edits, so a shared SelectedTextOf helper, declared in the header, replaces QChar::ParagraphSeparator once, and TextDisplay can use it too. A test should check that a selection running over several paragraphs comes back with "\r" between them, and that an empty selection comes back empty.